The array argument borrow lets a binding skip the layout check, which reports "The given array is not contiguous or is misaligned.", and read the elements anyway. Entries that need to check other arguments first currently borrow with the layout check turned off. They then have to remember to test readable_in_place themselves. If one forgets, a non-contiguous array is read silently instead of being rejected. The error these entries raise also does not say which parameter was at fault. I want the layout check to be an explicit step that cannot be skipped without notice, and I want its error to name the parameter.

Today borrow_array takes a check_layout flag. With the flag on, it raises TypeError kArrayNotContiguous when a non-empty array is neither C- nor F-contiguous, is misaligned, or has null data. With the flag off, it only records readable_in_place. ArrayRef exposes two paths. borrow() checks everything. borrow_any_layout() defers the layout check, and the caller is expected to consult readable_in_place() later, as from_prepared does with its hand-written loop over six arrays. Nothing enforces that the caller does this. span, at and copy_to read through strides regardless, so a forgotten check becomes a wrong result or an accepted input that should have been rejected.

The fault is that the deferred layout check is advisory. I want conversion, meaning kind, dimensions and dtype, to be one step run by the declared parameter. Layout should be a second step that the face places where its error order requires. Reading before that second step should be loudly wrong. I'll split the state into layout_ok, which records what NumPy reports, and layout_checked, which is set only when check_array_layout passes. borrow_array now always computes layout_ok and resets layout_checked to false. An empty array counts as layout_ok. Every element accessor calls require_layout(), which calls fail_layout_unchecked and reports an internal failure that names the parameter. That turns a forgotten step into a broken assumption instead of silently accepted data.

I could have kept readable_in_place and added only a debug assert. But the accessors are the only choke point every reader goes through, so the guard belongs there, in every build. A branch marked [[unlikely]] is cheap next to the copying. I could also have put the layout error into conversion with some ordering trick, but entries such as from_prepared check the score settings first. The layout_order test entry checks count against first.size() before either layout. Only the face knows where the layout step goes. size() and dim() stay readable before the layout step because they come from the shape, which count comparisons need.

To name the parameter, ArrayBorrow gets a parameter pointer set by convert(). check_array_layout adds a processing note when the pointer is present. The plain borrow() path, still used by Call::get, leaves the pointer null. It therefore raises the bare message, and its reads are still valid because borrow() runs check_layout immediately. check_layout() returns early once layout_checked is already true, so running the step twice is harmless.

Other code has to follow. from_prepared should replace its readable_in_place loop with binding::check_layout over its arrays. The IR run entries move to declared argument structs and call check_layout on signal and the optional parameters. That implies a variadic binding::check_layout that accepts optionals and skips absent ones. Its existence and behaviour still need a look. Every remaining caller of borrow_any_layout or readable_in_place must be migrated, because both go away.

Tests should pin down four things. First, a wrong dtype or ndim on the second array is reported before a layout failure on the first. Second, a count mismatch wins over a bad layout. Third, the layout TypeError carries a note naming the parameter. Fourth, an empty or Fortran-ordered array passes the layout step and is read in row-major order.